Custom light effects are read from whatever folder the program happens to be running in, named by the light list entry's "Guid". They should come from the folder beside the light list. An entry whose "Guid" is not a time-stamp id should give no effect, so no name can point elsewhere.

Today GetCustomEffects picks the preset entry at selectItem minus builtInPresetCount_ and reads its "Guid". If the value is not empty, it appends the effect extension and reads that file relative to the working folder. So the result depends on the current directory. A "Guid" holding "../x" or an absolute path also reaches files outside the device folder. I'll build the path from the parent of lightListPath_ using std::filesystem, then append "/", the guid and kEffectExtension.

Instead of only checking for an empty guid, I'll accept only the time-stamp form. The macro library already has IsMacroId for the same purpose, so I'll move it into the text helpers as IsTimeStampId next to MakeTimeStampId and call it from both places. That avoids keeping two copies.

The test should cover these cases:
- The effect is found beside the light list.
- A matching file that exists only in the working folder is ignored.
- "../outside" and an absolute path give no steps.
- A missing time-stamp file gives no steps.
- A nonzero built-in preset count shifts selection correctly, and indices below it or past the list give nothing.

The test needs a way to set the built-in preset count.